Every open private chat tab subscribes on its own to the shared half-minute timer and to the tool bar's action signal. The same is true of every room tab and the timer. With hundreds or thousands of tabs open, each tick and each tool-bar action wakes every tab. The cost grows with the number of tabs, even though an action concerns one tab and most tabs are not due for an inactivity check. The chats page (and the rooms page) should hear these signals once. Work should reach only the tabs concerned, and quiet conversations should still get their "Chat ended" notice.

Today each ChatForm connects to timerManager->HalfMinuteTimer() in its constructor. It calls CheckChatInactivity, which runs m_lines.CheckInactivity(). It also connects to actionBar's ActionTriggered and filters by widget itself. RoomForm does the same with the timer. So the receiver count on both signals grows by one per tab, and a single tick or action fans out to every form. I want ChatsForm to be the only listener. ChatForm keeps RegisterWidget with actionBar so its actions are still tagged "user_chat", but it drops both connects and CheckChatInactivity.

For the timer, I use a QuietChats helper built over chatTabControl with a lambda that maps a page to its lines. It uses qobject_cast<ChatForm*>, so other pages such as ChatLogForm yield nullptr and are skipped. The same helper works for roomsTabControl with RoomForm. The page calls m_quiet->Check() on each tick. The intent is that it works through a slice of tabs per pass, not all at once. For actions, OnActionTriggered looks the widget up with chatTabControl->indexOf and only forwards if that index holds a ChatForm. Going through the tab widget, rather than casting the raw pointer, matters because the action's widget may already be destroyed. A plain indexOf comparison of the address never dereferences it. Both connects sit behind null checks on timerManager and actionBar, as before.

The test should record the receiver counts on the timer and on ActionTriggered after opening one chat. It should then check that the counts are unchanged after opening a thousand strangers. It should trigger user_chat_log on one stranger and find exactly one ChatLogForm for it. Then it should advance the clock past the quiet limit, tick, and wait until every ChatForm shows "* Chat ended". The assertion on the last line of each stranger's view loosens from endsWith to contains, because the ended notice now follows it.